A configuration file passed to SET or an ordinary import can claim a self-update. When it holds ISSELFUPDATE "true", it can rewrite the agent's own bookkeeping: the self-update flag, the engine's process id and the request's state. It also gets through state gates that are meant to give way only to the self-update's own import from its image (IMPORTCONFIGFROMBRIX). Only that image import should be able to do this. A file whose records would change those values should be refused, with a clear message per key, and should not open any gate.

Today the SET executor is told only whether its records come from an import. Once the records carry ISSELFUPDATE "true", it treats them as the self-update's own. The internal keys (ISSELFUPDATE, ORVMAVOPID, REQUESTSTATUS) are then written. The gates on the staging directory, on the baseline while "Installing", and on the baseline of the appliance's request all yield. A configuration file an administrator hands in looks exactly like the image's records at that point, so any file can set a request to "Installing", plant an engine pid, or swap the baseline mid-installation just by including the flag.

The cause is that the executor has only one distinction, import or not. What actually matters is a third source. I will have the executor trust self-update records only after an explicit call, acceptSelfUpdateRecords, made by the image import path. I prefer this to yet another bool on the CSetCommandExecutor constructor. That constructor already takes a run of positional flags, and the other construction sites probably need no change. The path that really imports the image still needs a look to make sure it makes the call. It is probably where the import-everything mode opens the internal keys.

For a file, the internal keys keep part of their present rule: a record that changes nothing passes silently. That is why the "internal keys that change nothing" row passes. Its values match what the agent holds: pid "0", state "idle" against "Idle", and the flag "false". A record that would change one of these keys is refused with COMMAND_NOT_ALLOWED. Each refusal gets its own line naming the key, what it means, the value it keeps, the value the file holds, and advice to leave it out of the file. The lines come in record order. A file's ISSELFUPDATE "true" also must not open any gate. So a file carrying the flag and another baseline while "Installing" gets two refusals, the flag's first and then the usual installing refusal.

In the tests I am replacing the bool with a three-way choice of source: command line, file, or image. The helper sets a member so that the image case calls the opt-in before execution. The existing bool overload stays for the silent and service-result callers. Every row that meant the self-update's own import moves to the image source. That covers the staging directory while installing, the appliance's baseline in a self-update, the self-update's baseline while installing, the imported-state write refused by the controller, and the imported request state written as imported. The StagingDirectory test maps its selfUpdateFirst rows to the image source and its other import rows to the file source. Rows that were plain imports become file rows, and their outcomes must not move.

The edge cases I want pinned down start with the file that claims a self-update from "Activated": three refusals, and nothing else printed. Next is the same claim beside a baseline while "Installing", where the flag must not rescue the baseline. Last, an imported baseline of "None" still counts as no refusal from a file. I also need to check the wording of the state value. For REQUESTSTATUS the message quotes the stored "Activated", so it should quote what is stored, not a normalised form.

Beyond the tests, the executor needs the new refusal path and message text, and the image import must call the opt-in. Anything else that builds SET from the image's records probably needs the same call; I will search for those callers. The table-driven tests are getting long, so I am fencing the row tables from clang-format to keep each row readable.